The large-table test for building a data set only covers a table with four columns, so the values it produces are small. The path where the builder has to grow its heap in one step for a large batch of values (over 32 MB) is never exercised. A bug there, such as lost row order, values landing in the wrong person, or wrong values, would slip through. The test should cover a table wide enough to push the values past that size. It should still check row order, names, short rows and non-numeric cells across all parts built in parallel.

Today LargeTableKeepsRowOrder builds 30011 persons over the header "name,a,b,c". Each person has three long double values. That is enough rows to split the work across cores but far too few values to reach a one-step heap growth above 32 MB. The expected headers are hard-coded as name, a, b, c. Each TExpectedPerson is built with a brace list of exactly three values. Rows where p % 7 == 0 are short and carry only the name and the first value, so the rest must default to zero.

I want to widen the table rather than add rows. More rows would mostly stress the split. Extra columns multiply the values per person, which is what drives the heap size. I'll add 70 filler columns whose header is their own column number, starting at 4, and whose cell in every full row holds that same number. The expected value in each slot is then trivially known as k at index k - 1, and no generator is needed. The headers become a list built next to the bytes, and the header check compares against that list. Expected values start as a vector of 3 + 70 zeros, with the first value set to p. That keeps the short rows right: their filler cells are absent and must read as zero. The existing assignments for the second and third values stay as they are.

The filler cells only go into rows where p % 7 != 0, after the existing cells, so the short-row and "abc" non-number cases keep their meaning. The per-person comparison loop further down probably already iterates over the values vector, so it should handle the longer vectors without change. I should still confirm it doesn't assume three. The comment should state the new aim of covering values over 32 MB.